Typing a name the channel name list does not know into the channel grid's Name cell should leave the typed text in the cell. Today any record change on that row, such as a value edit, can reset the cell to the stored name. The cell should refresh only when the channel's name itself changes, for example through a count change or an undo.

Right now the model's documentChanged compares each touched channel's stored ChName against a cached copy in m_shownNames, and refreshes the Name cell whenever the two differ. The record change carries a per-channel bitset, channels, but says nothing about which names moved. So the model has to guess by comparing bytes. That guess cannot keep an unknown typed name, which exists only in the cell while the channel keeps a blank name. I want the document's edits to report a names bitset alongside channels, so the model follows the record only when change.names marks the row.

The core test should pin down when names are marked. A value edit like setChannelValue(0, 1) must mark no names. Cutting the count to 2 blanks channel 5 and marks it, while channel 1, which stays, is not marked. The existing checks still apply: the blanked name and the kept step count on channel 5.